The Lambda method's side resistance runs as one large routine over the whole grid. Two of its steps cannot be checked on their own. The first is the row-by-row walk that turns each row's trial side resistance into a unit friction and a running total, including the limit cut and the tension factor. The second is the reduction of each interval's share by its segment's side factor. Each of these steps should be testable by itself with small hand-worked numbers, and the method's results should stay the same.

Today LambdaSideResistance does everything inline. It computes the unit friction (q − U(j−1)) / p / increment for each row. When that falls below 1e-7 it takes the previous row's value, or 0 at the first row, and it caps the result at the row limit. It then accumulates U(j) = U(j−1) + p·f·increment. In tension, both the friction and the total are scaled by the factor, and a factored friction below 1e-7 again falls back to the previous one. I want a small stateful walk struct that carries p, the increment, the tension flag and factor, and the previous U, LAMF and factored LAMF. A per-row function advances it and returns the factored friction and total. The tension factor has to be applied once, on output, while the unscaled compression values drive the next row. Otherwise it compounds. Step 7 becomes a second function. It takes the per-segment factors, uses Pass1IntervalSegment to find each interval's segment (factor 1 when none), scales each interval's increment of the cumulative, writes the running sum to reduced and cumulative, and writes loadTransfer only under TzFactorOptionCode::kReduced. It should throw if the spans are shorter than the row count.

I am not reusing the shared AccumulateSide path that USACE is dropping. The Lambda rules are specific: the fallback on the factored value and the limit on the compression value. Tests should cover a repeated q that falls back, a cut at the limit, tension at 0.7, interval shares reduced per segment with tz 0 and tz 1, and the throw when the spans are too short.